Nominal principal parts come out wrong when an abbreviated form is written onto a headword. ARTIFEX -ICIS yields ARTICIS, not ARTIFICIS. A noun's enunciado also runs past a ";" (as in MILLE's plural). Forms should expand the way a dictionary reader would, and the documentation should say so.

Right now `expandNominalForm` works through a list of special cases keyed on the nominative's usual endings (AE, EN/ES, IUS/IUM, US/UM, IS, O, X). After those it falls back to the last shared letter within the final four characters. That fallback goes wrong for ARTIFEX -ICIS: the X case only applies when no shared letter sits in that window, but the I of ARTI… does, so it cuts to ART and gives ARTICIS. Adding yet another special case would only move the problem somewhere else. I'd rather use the rule a reader actually follows. First, look for the tail's first two letters near the headword's end (up to four back). Then look for its first letter (up to three back). Failing both, resume from the headword's last vowel, with Y now counted as a vowel.

The header comment on `nominalParts` still describes forms that "replace the nominative's ending", so it has to be rewritten around this rule. It should also say that the enunciado ends at ":" and before any ";". In `parts`, the "TR)" terminator is probably meant for verbs only, and nouns should stop at ";". An empty part likely needs to be tolerated as a stray comma. Tests should pin ROSAE, PULCHRA, ACCUSATORIS, ADVERSARII, AGMINIS, CORPORIS and ARTIFICIS, plus MILLE stopping at ";".